The discovery code (text decoding, text files, configuration parsing, device lookup) sits under device/discovery and partly in the global namespace. Text helpers live under platform. Move these into host and text locations with consistent namespaces, and keep every caller building, the text-file fuzzer included.

This fuzzer includes text_decoding.h and text_file.h from device/discovery. It builds a cDB2TextFile from the bare name, which only works while that class is global. Once those headers sit under host and cDB2TextFile is declared in the host namespace, like DecodeAnsiText and the other host:: helpers, the fuzzer no longer compiles. The fix is to point the includes at host/ and qualify the class as host::cDB2TextFile. A using-declaration would also work, but the sibling configuration fuzzer spells out host:: at each use, so I'll do the same for consistency.

Nothing about the fuzzer's behaviour should change. It still writes the input, opens it, requires IsOpen() to match a non-empty size, and compares the lines against ExpectedLines. The include order changes to stay alphabetical, with fuzz/ before host/. Other callers, such as the upgrade tool and the configuration fuzzer, need the same qualification. The existing fuzz targets building and running unchanged is the check.